Several sources, the Console header among them, have lines longer than the column width the rest of the codebase keeps to. Constructor signatures and long declarations run past the limit, and the trailing comments on the tick slots and signals are hand-padded to a fixed column. Reformat these files to the project's narrower width and usual comment alignment, with no change in behaviour, so diffs and side-by-side reading stay clean.

The Console constructor declaration currently fits conn, clock, log, sms and mail on its first line and pushes only the parent onto the second, which overruns the width. The trailing comments on dispatchTick, minuteTick and quarterHourTick, and on the beep, lampRequested, melderTreeChanged and loginRequested signals, are padded out to a column chosen by hand rather than by the formatter. The same overlong wrapping appears in the Console implementation, in the Delivery header and source, and in the DispatchCreator header. So I am reflowing all of them in one pass, not just this header, so the codebase stays consistent.

In this header I break the constructor after SmsService& sms so that mail and parent go on the continuation line, aligned under the first parameter. Each trailing comment moves to one space past the longest declaration in its run of consecutive commented lines. Because bemandChanged has no comment, loginRequested starts a new run and gets a single space. I am not renaming anything, reordering parameters or members, or changing any signature, and the comment text stays word for word the same. Nothing behavioural can be tested here, so the check is that the project still builds and the existing tests pass unchanged.